When a computer leaves the network and the router gives its IP address to another device, the scan keeps the old computer's name attached to that address permanently. Both machines are then tracked wrongly. A scan should notice when an address now belongs to a different MAC than the named computer's, drop the stale name, and look the name up again.

Right now ip2name is read as the truth. MergeNamesIntoListeIP appends each entry to ListeIP, or replaces the named line in place when the address changed. Nothing compares the name an address resolves to against the MAC the ARP table now reports for it. So once a router reassigns a departed computer's address, the old name sticks to the address for good, and update rules 4 and 5 follow the wrong machine. I plan a pass over ip2mac that runs after the ARP table is saved. For each address, it takes the name NameOf gives, lowercases its short host name, and looks up the known MAC through MacByName. If that MAC differs from the one ARP now reports (compared case-insensitively after NormalizeMac), the address has moved. The pass rebuilds ip2name without those addresses, matched case-insensitively, and returns them in ip2mac's order.

Addresses with no name, or whose name has no MAC in ListeMAC, stay as they are. If nothing moved, ip2name is left untouched. I am dropping entries rather than rewriting them in place, because a fresh name lookup is the only real source for the new holder. ReadArpTable calls this before Prefetch, logs "Adresse reprise par un autre appareil", and resolves each moved address again. Shutdown and state recording need to respect a displaced computer. A test should check that only mismatching MACs are removed, that the returned order follows ip2mac, and that MAC formatting differences are not counted as a move.